The window-placement code works out whether a left position was actually saved by reading the same setting twice with two made-up defaults and comparing the results. The trick appears twice, in different forms and with comments to explain it, and it is easy to get wrong. Placement code should be able to ask a setting directly whether it holds a stored number. The placement results must stay exactly as they are now.

Today `commonWindowPlace` reads `common::WindowLeft` with `primaryLimit` and again with `primaryLimit - 1`. If the two reads differ, nothing usable is stored, and it returns `asStored({primaryLimit, top})`. `layoutWindowPlace` does the same with `common.at.x()` and `common.at.x() ^ 1`, because a plain minus one could overflow there. Each call site has to choose a pair of defaults that are sure to differ and that cannot overflow. That is the fragile part, and it is the reason for the xor and its comment. I will move the probe into `IntSetting` as `stored` and `storedIn`, which return an optional. They probe with the fixed defaults 0 and 1, which always differ and cannot overflow. The rule that a missing value, or one of another type, counts as absent then lives in one place, next to the read functions whose fallback behaviour it depends on.

Both callers then branch on the optional. For the common place, a missing left still gives the primary limit. A present left is still bounded, looked up against its screen, and clamped with `std::min`. For a layout section, a missing left falls back to `common.at.x()` and `common.stored.x()`. An own left is used for both parts. The reads of top are unchanged. Tests should cover a missing left, a left of the wrong type, and a stored left equal to the value that would otherwise be the default, such as `primaryLimit` or the common x. They should also check that the clamped and stored parts match what the code produces now.